Adding a double amount to a Currency with `plus` is on the hot path of our tax computations, and it does more work than most inputs need. Almost every amount, once scaled to ten-thousandths, lies far from a rounding midpoint, yet each one still goes through exact integer rounding. I want `plus` to be faster for these common amounts. Its results must stay exactly the same: correct rounding to the nearest ten-thousandth with ties to the even neighbour, and an empty result for non-finite values or when the sum leaves the range.

Today `plus` first tries the whole-dollar case and adds it as integers. For any other amount whose biased exponent is in [1008, 1071), it rebuilds the mantissa, multiplies it by 625, and rounds the quotient by 2^k with a parity fix for ties, then calls `addMagnitude`. All remaining values go to the general mantissa path below. That middle step is exact but needs a variable shift and a parity computation, and it runs for nearly every fractional amount even though a tie almost never decides the result.

My plan is a floating-point screen that runs first. I compute y = value × kScale. When |y| < 2^50, I round y to the nearest integer n by truncating y ± 0.5, and I accept n only if 0.5 − |y − n| exceeds |y| × 2^-52. The product's rounding error is below that bound, so the exact product is on the same side of the midpoint as y, and n is the correctly rounded result. For |y| below 2^50 the bound stays under 1/4, and the subtraction y − n is exact. I then add n to raw_ with `__builtin_add_overflow` so that overflow still gives an empty result. NaN and infinities fail the magnitude test and fall through. Once this screen handles the common cases, the exponent-range integer path is no longer worth keeping. Near-midpoint and out-of-range values go to the whole-dollar check and the existing general path, which already rounds exactly. I need to check that the general path really handles everything the removed branch used to cover, for both signs and for ties. This also needs `<cmath>` for `fabs`.

Tests should compare `plus` against an exact reference for several kinds of input. These are random doubles, values whose scaled product sits within a few ulps of a half ten-thousandth on both sides, exact ties with even and odd raw_, and negative amounts. They should also cover magnitudes just below and above 2^50 after scaling, subnormals, NaN and infinities, and sums that overflow int64 in either direction.